Error messages across the code base are built with std::strerror, whose result may live in a buffer the C library shares between threads. The picture saver, message port, helpers and tests all run threads, so a message could show another failure's text. Every place that turns an errno into words should produce its own stable text, and the messages should otherwise read as before. In the TIFF saver, palette indices are computed in int and only then widened. They should be computed at the width they are used.

Today, when the picture saver's temporary file cannot be created, it hands fail() a message that ends in std::strerror(errno). When fchmod cannot widen the permissions, it prints a warning with std::strerror to stderr. The other places that describe an errno work the same way. std::strerror gives no promise that its text survives a call from another thread. That is probably also why a checker flags it. I want one project helper that returns a std::string and every caller switched to it, so the fix is not repeated file by file with strerror_r and its two signatures.

The helper has to fit each kind of caller. Where a std::string is built, as in fail() and the index writer, it joins by concatenation. Where a C string is needed for fprintf or logLine, .c_str() on the temporary is enough, because it lives to the end of the full expression. Test assertions stream it directly. errno is read only after the assertion's comparison and its message set-up have run, so a library call in between could change it. Each file needs the vx/errortext.h include. I still need to look for any other strerror uses in the project, including ones that only store the text for later.

In saveTiff the colour map is laid out as all reds, then all greens, then all blues, at offsets 0, n and 2n. The old code multiplies and adds in int, then casts. I'll make n and the loop index size_t, so the offsets and resize(n * 3) are computed in size_t, and add a comment naming the layout. The values written stay the same. A test should save a palette TIFF and read the colour map back to check each channel. For errors, a failed create should still report the reason text.